The display-project tests have two problems. The VDB volume-export check fails on machines where the OpenVDB Python bindings install under the module name `pyopenvdb` rather than `openvdb`. The start-up failure test is also slow, because each failure case launches the app from scratch, and some of those cases are already covered by host tests. Both tests should keep their coverage while running reliably and faster.

The volume test shells out to /usr/bin/python3 with an inline script that imports openvdb and reads every grid's metadata from the saved cloud. On systems where the bindings are packaged as pyopenvdb, that import fails, so the check fails even though the file is fine. Importing pyopenvdb under the alias openvdb fixes this and leaves the rest of the script untouched, since it keeps calling openvdb.readAllGridMetadata and openvdb.read.

The start-up test loops over argument and message pairs, and every pair costs a full process start. The missing-project case (--open missing.ember) and the broken-preset case (--preset broken.json) probably go through the same failing load calls as the host tests above. I'll drop those two and leave a short comment saying why. I'll keep --open broken.ember and --preset nowhere, so one open failure and one preset failure still check the exit-one path and the exact "Failed loading initial …" text. The broken.json fixture may then go unused, which I should check.